When the control sends more bytes than the panel can take in, the excess is silently lost, and the operator never learns why the display went wrong. The operator should get one clear message per open port saying how many bytes were lost and what to check. A network serial port that does not answer also needs its own explanation.

Today this header declares the operator messages for open failures and for keys not sent. The comment on openFailureForOperator lists refused permission, not-a-serial-port and no port chosen. The port can now report how many input bytes it dropped because its input queue was full. Nothing turns that count into text, so an overrun goes unseen. I am adding inputDroppedText(n, dropped), which sits beside keyNotSentText, so the wording lives in one place with the other messages. PortLink checks the count after each TriggerAvail event, shows the message once per open, and resets that flag when it takes a device.

openFailureForOperator also gains a case in its implementation. An EBadId on a device whose path resolves to a network address gets the server's URL and a note that the panel keeps calling it. The header comment has to list that case. A test should check that the message includes the COM number and the dropped count. It should also check that an EBadId on a network path gets the server remedy.